The local copy of the team store keeps each change's item, inspector, text and reading values, but not which reading a change refers to. An exclusion therefore can only be tied to a reading by its position among the item's readings, and positions shift as readings arrive or are pulled in a different order. The copy should keep the reading's own number for each change. A copy written by an earlier version should quietly fix itself so that it ends up holding those numbers too, without the user having to delete anything.

Today TeamCopy::prepare opens the SQLite copy, sets WAL and NORMAL sync, and creates copy_info and a changes table whose columns run from seq through basis. Then it reads copy_info. TeamCopy::add inserts each TeamChange with fifteen placeholders bound to TeamRows::columns. Nothing stores which reading a change concerns. The other side of the project has stopped sending a reading's place: StoreOutbox no longer works out a place for exclusions. So the copy has to carry a reading identifier that TeamChange now exposes as readingId.

The schema change itself is small. I add a trailing `reading INTEGER` column to the changes definition and a matching sixteenth placeholder in the insert. TeamRows::columns gains "reading" at the end, and fromRow reads it back at index 15. In add I bind index 15 to c.readingId when it is nonzero and to the null variant otherwise. This means changes with no reading store NULL rather than zero, just as the other reading fields do through `none`.

The harder part is existing copies. CREATE TABLE IF NOT EXISTS leaves an old table with only fifteen columns in place, and the sixteen-column insert would then fail. I could ALTER TABLE ADD COLUMN, but the rows already stored would keep a null reading forever, and that is exactly the information that is missing. Rebuilding the table from the server is the honest fix. So prepare checks pragma_table_info('changes') for a column named reading. If it is absent, prepare drops changes, recreates it, and clears the "origin" entry with setInfo. I'm relying on an empty origin to make the copy be pulled again from scratch. That probably holds given how origin is used elsewhere, but it needs a look.

There are some edge cases in the mechanics. The count query leaves the statement positioned on a row, so I finish it before reusing the same QSqlQuery for DROP. A fresh database creates the new table first, so the check finds the column and nothing gets dropped. The final SELECT from copy_info has to come after the possible setInfo, so that the info the copy reads back reflects the cleared origin. For that reason `made` becomes a non-const bool, chained through each step.

Tests should cover three things. A copy created with the old fifteen-column changes table should open without error and have its changes emptied and origin cleared. The reading number should round-trip through add and fromRow. A change without a reading should come back with readingId zero. Exclusions should then still apply to the right reading after a resync.